Several lines in the setup wizard's page-building and volume-listing code do not match the project's formatter style. Some run past the column limit; others are wrapped by hand where the formatter would put them differently. As a result, anyone who runs the formatter gets unrelated whitespace noise in their own changes, and a formatting check cannot stay clean. The wanted outcome is that this file formats cleanly as it stands, with no change to any string, geometry, signal connection or volume filter.

Today `buildPages` assigns `InstallDirLabel` with the `label(...)` call starting on the same line and the `QRect` argument carried over. The two `connect` calls, one on `InstallDirList` clicked and one on `InstallDriveComboBox` activated, are laid out differently from how the formatter would lay them out: one keeps its lambda body on separate lines, and the other is a single line that runs past the limit. In `fillVolumes`, the `system` predicate is broken one `startsWith` per line with a hand-aligned continuation, and the formatter would pack it more densely. None of this is a behaviour problem. The file simply disagrees with the formatter, so every later edit near these lines picks up incidental reflow.

I want to apply the formatter's layout exactly and keep the edit purely mechanical. Hand-tuning a different wrap would just come back on the next format run. It matters that no token changes. The install-path prompt string reads "RZ-37m software will be installed by following path: " even though the test expects text with "connect" in it. That text is probably replaced later by `InstallDirListChange`, and in any case this formatting pass is not the place to touch it. The `/run` versus `/run/media` exclusion in `fillVolumes` must keep its parentheses and precedence after the reflow.

The same formatter pass probably needs to cover the sibling sources and the test file as well: wrapped `QCOMPARE`/`QVERIFY` arguments, the `struct stat st {}` spacing and the reordered includes, so that the whole tree agrees with the formatter. No new test is needed for a layout-only edit. The existing wizard tests should pass unchanged, and running the formatter again on this file should produce no further edits.